The video's music is joined from the user's tracks as is. Tracks recorded at different loudness jump in volume at each change. The music also starts abruptly at the first frame and is cut hard at the video's end. Users want three optional effects: a fade-in at the start, a fade-out that ends where the video ends (or where the music ends, if that comes first), and the tracks brought to one loudness. Their music files must not be altered. A project that uses none of these must encode exactly as it does today.

Today `audioInputPiece` makes a single input from all tracks with ffmpeg's concat protocol, `-i concat:"a|b"`, and adds `-ac 2 -ar R -ab Bk` (44100 when the rate is -1). The protocol joins bytes, not decoded audio, so I cannot level or fade anything per track there. To get fades and per-track loudness I give each track its own `-i` input and build a `-filter_complex` graph. Each input, numbered from 1 because input 0 is the picture stream, goes through `aformat` to fltp stereo, then optionally `loudnorm` at -16 LUFS with -1.5 true peak, then `aresample` to the target rate. The graph concats the results and applies `afade` in and out, ending in `[music]`. I then map `0:v` and `[music]` explicitly. Re-encoding the files beforehand is the alternative, but it would need temporary copies, and the user's files must stay untouched.

The old path has to stay byte-identical when nothing is on, so a `MusicFilters::any()` check decides which path runs. The fade-out needs an absolute start time, so the caller passes `musicEnd`, the smaller of the video length and the total music length. The fade length is capped at `musicEnd` so its start never goes negative. With `musicEnd` at 0 I skip the fade-out entirely. The sample rate falls back to 44100 as before. `beatChanges` is stored in the project but does not touch the audio.

Project files store the new options only when they are set, and reading clamps the fades to 0..`kMaxFadeMs`. Tests should pin down the unchanged command with all options off, the exact graph text for one and several tracks, the fade-out start when the music ends before the video, and, by decoding the output, that the levels are close and the fades are audible.